The list editor's opening benchmark does not measure what a user waits for. It times refilling the rows of an editor that is already open and compares that with a full relayout, so loading the file and setting up the editor are never counted. It should time the whole open, from file to first paint, against the least that work can cost, with the same goal the document list uses for its open. Check all items is only compared with a relayout. It should also be shown beside a plain pass that sets every item's flag, with a fixed time target on the large list.

Today BM_Opening opens a list inside WithEditor once. In each iteration it pauses the timer, calls Relayout::Forget on the tree control, then times editor.RefillRows() and a RedrawWindow. PrintRatios divides that time by BM_Baseline, the full relayout with every title measured afresh, and holds it to kOpeningGoal of 1.5 at both sizes. So two things are wrong. The measured span leaves out what a user actually waits for: the file being read into a CCorvinaDoc and the dialog being built. And the baseline is another piece of control work, not the floor of the job. A slow load would never show, and a ratio near 1 says nothing about how far opening is from what it must cost.

I want BM_Opening to run the whole path in each iteration. It creates a fresh CCorvinaDoc, calls OnOpenDocument on a saved list file, builds a CListEditorDlg over it and runs it modally through uitest::RunModal, redrawing the tree once. The floor, BM_LoadAndOnePass, does the same load and then one doc.tree.Walk that reads each title's size, since filling rows has to touch every title at least once. Both sides need an identical file per size. A small ListFile(count) helper saves one with bench::FillList into a scratch file named after the count and caches the path in a static map, aborting if the save fails. If a load fails, both benchmarks call SkipWithError and break, so no ratio is built from a broken run. The goal becomes 2.5, the same bound the document list benchmark puts on its open against a load alone. I print this ratio in its own section and hold it only on the larger list, because at 1,000 items fixed dialog setup probably dominates. Relayout::Forget then has no callers, so it goes.

The alternative the code suggests is to keep comparing with BM_Baseline and only widen the timed region. I reject it: the relayout does not include the load, so the ratio would mostly track disk and parsing speed, and the goal would mean nothing.

Check all gets a second view. BM_SetFlags runs inside WithEditor on the same document. It walks the tree and writes item.checked, switching the flag between 1 and 0 each iteration so no write repeats the value already there, and calls ClobberMemory so the stores cannot be dropped. PrintRatios prints both CPU times per size and their ratio, guarding against a zero flag time. On the larger list it also prints whether Check all meets kCheckAllMilliseconds, 10 ms. That number is an absolute target because the relayout ratio alone could look fine while Check all still feels slow. The existing kCheckAllGoal ratio against the relayout stays.

Because two baselines now feed ratios, Print takes the baseline's benchmark name instead of building "BM_Baseline" + arg itself. The item commands and Check all pass the relayout name explicitly, and opening passes the load-and-pass name. Both new benchmarks need registering with Sizes, and the file's header comment has to describe the new baselines.

To check this, I run the binary and confirm that BM_LoadAndOnePass, BM_Opening and BM_SetFlags report times at both sizes and that the scratch list files are created once per count. The opening section should print "met" or "NOT MET" only for the larger size. The Check all line should print its milliseconds and the flag pass at both sizes, and the verdict against 10 ms only on the larger list. The relayout section should still print every command and Check all as before.